In the report and rating lists, a right-click on a link cell brings up the context menu. If the user picks an entry and the pointer then leaves the table straight away, for example to the page-forward button, the link stays underlined as if the pointer were still over it. The same happens when the picked entry opens a message box that the user answers after moving the pointer away. The page should show no hover look on any link once the menu is gone and the pointer is elsewhere. Otherwise the table looks stale and misleading.

Today each list window opens its context menu with a bare `exec` at the viewport's global position. This happens in QWinStockList::popMenu, QWinReportList::popMenuOfReportList, QWinAceList::popMenuOfAceList and QWinRatingList::popMenuOfRatingList. While the menu is open it holds the pointer, so the link label it was opened over never hears the pointer leave. If the pointer then goes straight off the table, no leave event reaches that label and its underline sticks. When the chosen entry opens a modal box, the pointer can leave while the box's own event loop runs, with the same result.

I could patch each window to clear the hover after its menu, but all four share the same pattern and would need the same fix. So I will route them all through one inline helper in the list style header. It runs the menu and then asks QLinkLabel to settle its hover, keeping the look only if the pointer really rests on the link. Because `exec` returns only after the triggered action's slot has run, a box opened by the entry is closed by then. The settle step therefore sees the pointer where it finally is. The helper needs QMenu included there, and the ace and rating lists must include the list style header. QLinkLabel needs a static settleHover, which I still have to write.

The test should run several data rows: the reports title column with an entry that opens a box, and the ratings institution column both with and without a box. In each row it hovers a link in row 1 and waits for that cell alone to be underlined in its column. It then right-clicks, picks the entry through MenuPicker and waits until no popup or modal is active. A timer handles the box when one appears: it moves the pointer to btnPageNext with xdotool, waits briefly, then presses Return. The test checks that the box showed up exactly when the row expects one. It then points at the pager and expects no underlined cells in that column.

One edge case is a link whose menu leaves it showing a page again, as the ranking entries do. Those entries rebuild the page, which settles the hover anyway. For that reason they are not among the data rows.